The test helper that starts a throwaway listening socket through python can only bind a TCP listener on an ephemeral port. When the address contains a colon it always turns the socket into a dual-stack IPv6 socket. That makes several cases untestable: a listener that a test places on a chosen port, and an IPv6 listener that refuses IPv4 connections. Tests need both so they can check that the bus-server ownership check finds, or correctly does not find, the listeners a connection could really reach. Callers that pass nothing extra should behave as they do today.

Today SocketListener runs a small embedded python script. The script gets a kind and a location. For "tcp" it picks AF_INET6 when the location contains a colon, always clears IPV6_V6ONLY on such an IPv6 socket, binds to port 0, and prints the port the kernel assigned. kindName maps the enum with a chained ternary, so every kind other than Tcp or Abstract falls through to "unix". Two things are missing. There is no way to ask for a specific port, and there is no way to get a v6-only socket. I want a test that shows an IPv6-only listener takes no IPv4 traffic, and that needs both.

I'll pass the port as a third argument and keep a default of 0 on the constructor, so existing callers still get an ephemeral port. I'll add a TcpV6Only kind and have the script check kind.startswith('tcp'). That way one branch handles both TCP kinds, and IPV6_V6ONLY is set to 1 only for "tcp6only". Adding a second boolean would spread the option across the constructor, which I don't want. I'll turn kindName into a switch so a new enumerator can't quietly become "unix". UnixPath breaks out of the switch to the final return, which also keeps the compiler's switch-coverage warning meaningful. The printed port line also has to use startswith, or the v6-only kind would print 0.

If a port is requested and already taken, bind fails and the process exits without printing "ready". The existing wait should catch that, but it is worth a look. The header needs the new enumerator and the default argument. The new test should bind v6-only on a known port and confirm an IPv4 lookup on that port finds no users.